Object-to-primitive conversion in the AVM1 VM does not match Flash Player. An object with no callable valueOf or toString should convert to undefined, so it compares loosely equal to undefined. One whose methods return only objects should give "[type Object]" or "[type Function]". A movie clip returned from valueOf or toString should be used as the result and convert by its own rules. Dates should not prefer their text when no hint is given. In SWF 4, NaN and the infinities should read back as 0. Scripts that depend on these conversions behave wrongly today.

Today toPrimitive returns a target path for a display wrapper that has a node or is detached. For a Date it forces preferString. It then tries valueOf and toString in order and returns the first primitive result. If there is none, it hands back the original object. toString then turns that leftover object into "[type Function]" or "[type Object]". So the fallback lives in toString only. toNumber and the callers in the other operator helpers see an object where Flash gives a type string, or undefined when no method exists at all. The Date special case is an ECMA-262 rule that Flash does not follow, so I drop it and let the caller's hint decide.

I am moving the fallback into toPrimitive itself. I track whether any conversion method was callable. If none was, I return undefined; otherwise I return the type-name string. I also accept a returned movie clip, meaning an object of Display kind, as a final result instead of treating it like any other object. With that, toString has one object case left, a clip, which it renders through targetPathOf. This keeps one rule for every caller. The alternative of patching each caller, as toString does now, would keep the callers out of step. For toNumber, SWF 4 stores numbers as text, so when version_ is 4 or lower a non-finite number becomes 0.0.

Other places must adapt. addValues should concatenate when either side is still an object. looseEquals should let an object equal null or undefined when it converts to a nullish value. The global object should lose its prototype so that it converts to undefined. The SWF 4 opcodes should convert through the VM. Tests should pin down that an object with no methods converts to undefined, that methods returning objects give the type string, that a clip returned from valueOf gives its path, that Date addition uses valueOf, and that NaN reads as 0 in SWF 4.